When a report section divides by zero, for example a zero total wet flue gas weight or a zero fuel flow, the run stops with a bare "Division by zero" error. It does not say which printed quantity failed, so finding the bad input in a case means guessing. The error should name the quantity being computed, such as the flue gas weight percentage or the air/fuel ratio. Normal report output must stay unchanged.

Right now this file has its own `ratio` helper. It raises `KORVA_ERROR(err_division_by_zero, "Division by zero")` when the denominator is zero and otherwise returns the quotient. Two places use it. `print_flue_gas` uses it for the percentage column, dividing each `c.flue_lb[k]` by `c.flue_lb[flue::total_wet]`. `print_heater_results` uses it for the Air/Fuel Ratio line, dividing `c.air_flow` by `c.fuel_flow`. Both failures produce the same message, so the error can't tell you which one fired. Widening `ratio` with a label would fix that for this file only. Instead I'll drop the local helper, include `base/checked_math.h`, and call the shared `checked_div` with a short context string. I still need to check its signature and confirm it reports a zero divisor with that context attached, ideally under the same error code. I also need to search the rest of this file for any other `ratio` callers, because they would stop compiling once the helper is gone.

The labels are "flue gas weight %" and "air/fuel ratio", matching what each line prints. For the flue table, the factor of 100 stays outside the division, and the format strings and column positions stay the same, so non-zero cases print exactly as before. The zero checks are probably exact comparisons, as in the old helper, so tiny non-zero denominators still divide. Tests should cover three things. A case with zero `fuel_flow` should fail with a message containing the air/fuel label. A case with zero total wet flue weight should fail naming the flue gas percentage. A normal case should produce identical report text.